Every menu bar in the application asks the style for its overflow ("extension") button picture the moment the menu bar is created. That button only appears when the menus do not fit, which is rare, so each window pays for a picture it usually never shows. The picture should be fetched only when it is first drawn, and only once. When it is drawn, it must be exactly the style's own picture for the layout direction the menu bar had when it was created, even if the application's direction has changed since.

Today `QMenuBar` builds its extension `QToolButton` in its constructor and sets the button's icon from `SP_ToolBarHorizontalExtensionButton` straight away. The style has to produce the picture at that point for every window with a menu bar, left-to-right or right-to-left, even though the button is normally hidden. I cannot stop `QMenuBar` from asking, and the button is private to it, so any fix has to sit where the request lands: the style.

I could look up the tool button after each menu bar is built and swap its icon, but that touches every place a menu bar is made, and the picture is already produced by then. Subclassing the menu bar does not reach the private button either. A wrapping style, a new `forms::DeferredIconStyle` that takes the real style, sees every request in one place. For this standard pixmap it returns a `QIcon` whose engine only remembers what it needs. It asks the wrapped style for the real icon on the first pixmap request, keeps that result, and hands every later request to it. All other icons and drawing pass straight through.

The delicate part is direction. The extension picture is mirrored for right-to-left, and what the wrapped style draws depends on the direction it is given. If the engine waited until drawing to read `QApplication::layoutDirection()` or the option, a direction change in between would give the wrong arrow. So I capture the direction when the icon is requested, from the option or widget the menu bar passes. I then replay it to the base style in a `QStyleOption` when the picture is actually needed. The deferred icon must also not count as null before it is read, because the tool button and callers check `isNull()`. I should confirm the engine reports non-null without resolving anything.

Nothing else needs to change except installing the wrapper where the application sets its style, which I still need to check. Ownership probably follows `QProxyStyle`: the wrapper owns the style it wraps.

The test wraps a counting Fusion proxy in the new style and runs once per direction. After building a `QMenuBar` it finds the extension button, checks that no picture has been made yet and that the icon is not null. Then it flips the application to left-to-right and takes a 16×16 pixmap. That must make exactly one request, and the image must match Fusion's own picture for the original direction. A second pixmap at 32×32 must not make another request. A scope guard restores left-to-right and plain Fusion so later tests are unaffected.